Under the warm lamp, a board with lit paper closed in by strokes drawn out to the bottom edge is held back on every scan as a hand covering over 10 % of the board, so it is never drawn. That drawing should be recognised as drawing, while the lightest skin in the lamp's light still holds a scan back.

The case is written down as a disabled test in the WarmLampHand suite, and its comment states the problem. The lightest skin in the lamp's light reads like the lamp's paper, and the shaded rim that outlines it is dark in the way a pen line is. So when strokes close a piece of paper in, that piece is cut out of the warm region along those strokes, reaches the edge, and is taken for a hand. Per the comment, every scan of such a board is held back (66 scans in a row over 1000 passes), and what is seen changes from scan to scan, so it never settles into drawing. The comment also records two fixes that do not work. Closing pen lines over before the cut, and holding a piece to the paper just beyond its cut, both lose the lightest hands, because a skin rim and a stroke read alike to either check.

The fix itself lives in the detection code, not here. It needs some cue that tells a pen stroke from a skin's shaded rim inside the warm region, and that code still needs a look. On this side I only turn the test on. I drop the DISABLED_ prefix and delete the "not met yet" comment, keeping the test body as it is. The test should then pin down that these enclosed-paper scans settle into drawing, and it has to pass alongside EverySkinToneInTheLitHalfHoldsTheScanBackAndTheLightAloneDo…, which guards against losing the lightest hands. The two failed approaches are exactly the ones that would break that guard.